When an order settles, the money that moves is the raw float price times the quantity. That need not match the rounded price and subtotal the order dialog shows, so the player can be charged or paid slightly different amounts from what they were quoted. Holdings and sale profit also use the raw price. When a bid lapses because the budget was spent elsewhere after the order was placed, nothing tells the player. Settlement should charge and pay exactly the amount the dialog quoted, and a bid that lapses for lack of funds should leave an inbox message naming the currency.

Today `completeQueue` computes the cost of a bid as `static_cast<double>(price) * qty`, where `price` is the float stored on the queue row. For an offer it computes proceeds as `price * sold` and profit as `(price - held.avg_price) * sold`. A new holding gets `avg_price = price`. `settlementMessage` formats the same raw product. The order dialog does the same arithmetic for its subtotal and its budget refusal, but it shows the step price with three or five decimals. A float such as a three-decimal step price carries representation noise, so the product can land a fraction of a cent away from what the player read. The comment on the bid branch promises the order is filled "as the order dialog promised", and that promise only holds if both sides use one definition of the amount.

So I want one shared function for the money of a trade, `tradeAmount(price, qty)`, in a small header that the core and the dialog both include. It probably works from the listed price the dialog displays and rounds to the cent. The dialog's `stepText` should take its decimals and value from the same listed-price helpers, so that the shown price and the charged price cannot drift apart. I could round only inside `formatMoney`, but that would fix the text and leave the budget arithmetic wrong, and the budget is what the player actually loses.

Once cost is the rounded amount, a new holding's `avg_price` should be `cost / qty`, so the book value matches what was paid. The "no quantity to settle" branch comes first, so `qty` is positive at that point. For offers, proceeds become `tradeAmount(price, sold)`, and profit becomes proceeds minus `avg_price * sold`, measured against the money actually received rather than the raw price.

The second need is the silent lapse. A bid passes the dialog's budget check when it is placed, but the budget can shrink before the cycle settles it, for example through a transfer. Then `profile.budget[m] >= cost` fails and nothing happens. I'll add a branch for the case where the market is known but the budget falls short, which posts "Your bid for SYMBOL lapsed: not enough CUR." The currency name has to match what `formatMoney` writes. So the anonymous `currencyPrefix` becomes a public static `qxSaveGame::currencyCode` without the trailing space, and `formatMoney` appends the space itself. A bid for an unknown market (`m < 0`) still lapses without a message, and the comment should say so.

The settlement-messages test should place two bids that the budget covers when placed. It should then transfer enough out of the New York budget that NY1, at 60 × 1000, is no longer covered. It should expect the lapse message next to the paid and earned messages, and the final budget should account for the transfer debit from `quoteTransfer`. The header comments on `completeQueue` and `settlementMessage` should also describe the trade amount and the inbox message for a lapsed bid.